The input-check module's header publishes every user-facing message string, such as "No input for calculation" and the problem-with-input notice, even though only the checking code uses them. Only the dialog title should stay in the public interface, keeping the header minimal.

Right now the modCheck header declares `inline constexpr` strings for the no-input, no-properties, supports, no-loads, outside-boundaries header and general problem messages. The checking code that builds those reports is probably the only thing that reads them. `CheckTitle` is different and stays in the header, probably because callers use it as the caption when they show the result. Leaving the rest public widens the API for no reason, and anyone who includes the header can come to depend on exact wording.

I'll move these strings into the anonymous namespace of the implementation file, next to the existing `crlf`. The text stays identical, including the embedded "\r\n" in `ProblemText`. Before that, I need to search the project for any other user of these names, such as dialogs or tests, because each one would then fail to compile. A test should check that the reported messages are unchanged, and that `CheckTitle` is still reachable through the header.